Link settings (base, mode, applied flag, link table) are written straight into the store from the link button, the link dialog and the measurement tools, so these edits bypass the usual field-change path. They should go through it, like other edits, so they are tracked consistently.

Today LrLink writes Link_Base = 0xFF directly on the store when the link is not applied, and its link button calls unlinkPair(Store&, ...). That function clears both Link_Table entries, Link_Applied and Link_Base by plain assignment. LinkForm and MeasureController do the same thing. Every other edit goes through FieldChanges keyed by FieldRef, so these link writes are probably invisible to whatever tracks field changes, such as undo and device sync. Both still need a look.

I am changing unlinkPair to take the ConsoleCore and record all four writes in one FieldChanges scope. The same goes for LrLink's base reset, the LinkForm setters and the applied flag. I will not wrap each caller around the old Store-based version, because then every caller would have to remember the bookkeeping. The header signature and the MeasureController callers have to follow. The bounds check on c and j stays as it is. A test should pin down that unlinking clears both directions and resets Link_Base to 0xFF, and that each of these writes shows up as a recorded field change.